Two maintenance problems show up across the forms. First, the UI and title font families are written out as literal strings in many places, so they are hard to change or check in one place. Second, the table model's row methods are easy to confuse: its open, close and row-count methods look like the query's open and Qt's own row count. I want the font families defined once and used everywhere, and the model's methods renamed so they clearly mean loading and dropping rows. Separately, the rhythm form's two uniformity-colour functions duplicate their banding and should share one definition.

Today the rhythm form builds its fonts from a hard-coded "Segoe UI", and the other forms do the same. Those include the gaps grid header, the wait window, the frequency grid, the main form, the draw editor and the shared view head. Some also hard-code "Segoe UI Semibold" for titles. Each form repeats the literal, so switching families means hunting down every copy. I will point all of them at shared family names, a UI one and a title one, kept in one fonts header that each form includes. The sizes and bold flags each call passes today stay exactly as they are. Only the family source changes.

The table model has its own naming problem. TQueryTableModel exposes Open, Close and RowCount. But its Open calls the inner TQuery's Open, so the two "Open" calls mean different things: one runs a statement, the other refills a model and emits insert signals. RowCount also sits right beside QAbstractItemModel's rowCount, which differs only in case. Anyone reading the rhythm form's checks such as current.row() < FDQuery->RowCount() can easily mix them up. Renaming to Load, Unload and LoadedRowCount makes it clear that these deal with the rows the model holds, not the statement or Qt's view of the model. I prefer this to adding comments, because the confusion happens where the methods are called, not where they are declared.

The rename is mechanical but touches every caller. In the rhythm form that means LoadData, SetData's choice of the first selected number, BuildChart's title, SelectFirstRow, DataSourceDataChange, FollowCurrentRow and DBGridTitleClick. The gaps form's LoadNumberGaps and RunQuery need the same treatment. The model's header comments also have to match, including the note that the statement's text and parameters are set before loading. Load still unloads first, so a failure leaves the table empty and is thrown on. That behaviour must not move. Any other caller of the old names will fail to compile, which is a useful safety net, though the rest of the project probably still needs a look.

In the rhythm form, GridUniformityColor and LabelUniformityColor have the same structure. An absent value (null or invalid) and exactly 0 give a neutral colour. Below 0 gives red, 255,0,0. Above 0 and below 0.5 gives orange. Anything from 0.5 up gives green, 0,128,0. They differ in only two places. The grid's neutral is an invalid QColor, which leaves the default, while the label's neutral is the window text colour passed in. The grid's orange is 255,128,0, while the label's is a darker 204,119,34, because the label stands alone on the window background. I will move the banding into one file-local helper that takes the neutral and moderate colours. Both statics stay as thin wrappers, so their signatures and callers stay as they are. A short comment will explain the darker orange.

The edge cases to preserve are the exact bounds. The value 0 is neutral, not moderate. The value 0.5 is green, not moderate. Negative values are red whatever neutral colour is passed. The null and invalid checks have to come before toDouble, so an empty variant never turns into 0 by accident.

A test should pin both wrappers at -0.1, 0, 0.25, 0.5 and 1, plus a null QVariant. That checks the grid returns an invalid colour for the neutral cases and the label returns the passed window text colour. For the model, a test should check that Load after a failing statement leaves LoadedRowCount at zero, and that Unload on an already empty model does nothing.